Working with a loaded stack has several gaps. A folder of slices can only be loaded by picking its files, since there is no way to choose the folder itself. Nothing sets the viewport scale so both views fill the screen, which leaves a small volume tiny. The status bar shows little beyond the volume's size, and says nothing about what the load found or why an action failed. The batch render dialog forgets its fields between openings. Save Volume writes only the displayed colours, never the original sample values with their calibration and window. All of these should be fixed.

Today the frame offers Load with a file dialog, a Viewport Scaling setting, and a status bar. According to the comment on showLoadedState, the status bar gets the volume's size after a load. Save Volume writes the volume losslessly as shown: one multi-page RGBA TIFF, or numbered PNG files. Nothing in the frame remembers the batch dialog between openings, and nothing records what a load reported. Each of the requests means the frame must hold a bit more state and expose a few more entry points.

Loading a folder is mostly a new menu command. loadStack already accepts paths and notes that a folder is handled, so the handler only needs a directory dialog that starts in lastLoadDir, updates lastLoadDir, and passes the one folder path on. I give it its own ID next to the other commands and a handler, OnLoadFolder, declared beside OnLoad. Fitting the views also gets an ID and a handler, OnFitViews. The work belongs in a member I can also call after a load, since small volumes should be scaled automatically. fitScale picks the largest whole vpScale, 1 at the least, at which both views fit the display's work area. For a small volume it may go beyond 5. It then grows the window and redraws, and returns the scale. Without a volume it changes nothing. The existing fitViews only grows the window at the current vpScale, so fitScale sits on top of it and does not replace it.

For the status bar, the first field should be rebuilt from its inputs each time, not patched piecemeal by whichever action ran last. I keep the loader's facts in a LoadFacts member, probably declared in a status header that I include. I keep a statusNote string for whatever the last action could not do. showStatus then composes the field from loadedFacts, the volume's size, the window and statusNote, and puts the whole text in the tooltip in case the field truncates. Anything that changes one of those inputs should call it. That means load, voxel size, window and failed actions, and every one of those call sites still needs checking.

The batch dialog's memory only needs to last for the run. A shared_ptr to a forward-declared RenderChoice keeps the header free of the dialog's definitions. Each opening starts from the last fields, and the member is empty before the first.

Saving originals is a separate writer, saveOriginals, because it writes the samples as loaded, with calibration, unit, voxel size and the current window, not the RGBA colours. It returns false and shows the reason where the volume kept no originals. The Save Volume dialog should offer that type only when originals exist, so the filter index for it is only valid then. The default extension logic must still give .tif for it.

Tests should check four things. First, a saved original-values TIFF reopens with the same values, voxel size and window. Second, a stack without originals is refused cleanly. Third, fitScale returns at least 1, leaves a volumeless frame untouched, and yields views that fit the work area. Fourth, loading a folder behaves like loading its files, and the status text reflects a cleared or set note after showStatus.